Two of the tolerant narrow/wide decoders end their ReadFrom the same way. Each checks the quiet zones on both sides of the symbol, then writes the text's NUL, the length and the span, and that tail is copied between them. The ending should live in one shared place so the decoders cannot drift apart while they still behave exactly as they do today.

Right now this ReadFrom checks that the ink spread and the element classes hold. Then it works out the quiet-zone width as kQuietNarrows times the mean narrow width, calls QuietBefore on `at` and QuietAfter on pass.last, and returns false if either is short. Only after that does it terminate text at pass.length and set *length and *span to {at, pass.last}. The other decoder's ReadFrom does the same thing with `last` and `n`. I'm moving this into the narrow_wide helpers as a single EndReading that takes at, last, narrow, n and the output pointers. A shared helper fits better than a macro or a base class, because that namespace already holds SumOf and ClassesHold for these decoders. The helper's declaration needs ThoroughSpan, so the narrow_wide header has to include decoder_thorough.h.

The order has to stay the same: the quiet zones are checked first, and nothing is written on failure, so the caller's buffers are left alone when it rejects. Tests should pin down that a symbol whose quiet zone is one step short of kQuietNarrows narrows still fails without touching *length. They should also check that a symbol at the very edge of the run is still accepted, since the quiet check allows the run's ends. Finally, the span's bounds should match what came before for both decoders.